The startup-file test reaches into Qt window internals to delete an item and save. It casts to the concrete window class and looks up a control and menu actions by name. I want it to drive the program the way the other tests do, so it no longer depends on the window class's interface.

At present the test fetches the main window from program.toolkit and casts it to QtFormWindow. It then uses Control("ListView1") to get the list, which it casts to QListWidget to select row 0. After that it triggers the "mnuitemdelete" and "mnufilesave" menu actions through MenuAction. This is the only reason the file includes QtFormWindow.h. In the frmMain tests menu commands go through the form's Click, as in form.Click("mnufilesave"). So I can issue delete and save with program.mainForm.Click. For the selection I can use findChild<QListWidget*>() on the window, which is probably fine as long as the main window holds exactly one list widget. That is worth a look.

Once nothing uses QtFormWindow, its include can go. The test should still pin down the same behaviour. After the current folder moves to the temp directory, deleting the first entry and saving must write back to the file named at startup. Rereading that file with LoadFile must show one entry fewer than SampleEntries(). I also need to confirm that mainForm.Click runs the same handlers that the menu actions triggered.